Saved bitmap charts use 32-bit RGB pixels even though every chart is drawn only in greys, so a large chart needs about four times the memory it should. The bitmap path should be able to hold such a chart as 8-bit grey, and PNG export must then write it correctly as a greyscale PNG with the same pixels. Today the PNG writer reads every image as 32-bit colour, so it cannot take a grey image at all. We also want the PNG writer to stop depending on zlib, with palette and RGB output still decoding exactly as before.

Today writePng assumes every scan line holds QRgb values. It picks a palette with Palette::of, falls back to 8-bit RGB when there is none, and feeds each filtered row to the ImageData class. That class runs zlib's deflate at level 1 with the Z_RLE strategy and writes an IDAT chunk whenever its 64 KiB output buffer fills. writeChunk also uses zlib's crc32, with a guard for empty data because crc32 of a null buffer does not return the running CRC.

The need comes from the bitmap side. bitmapPicture will allocate a Format_Grayscale8 image whenever drawsInGreysOnly says the chart has no colour. If such an image reached the current writer, reinterpret_cast to QRgb would read four bytes per pixel from a one-byte-per-pixel line. Palette::of would probably misread it in the same way. So grey has to be its own case: skip the palette search, write IHDR colour type 0 at depth 8, make rowBytes equal to width, and copy each scan line straight after the zero filter byte. The pointer `line` is still formed for grey rows but never read there. The grey row copies exactly `width` bytes, so the scan-line padding never gets into the output.

For compression I am dropping zlib and using a RunDeflater built for this output. It takes the bytes per pixel (1 for grey and for palette rows, 3 for RGB), the full row size including the filter byte, and a callback that turns each finished block of output into an IDAT chunk through writeChunk. Charts are long runs of one value, which is what Z_RLE was already exploiting, so a run-only deflater matches the data. I could keep zlib and only add the grey branch, but the aim is to remove the dependency, and keeping ImageData would not do that. How RunDeflater splits its output into chunks now replaces kChunkBytes, and I still need to check that it never calls back with an empty block and that finish() flushes the last block.

Without zlib I also need my own CRC-32. I use the standard reflected polynomial 0xEDB88320 with a table built once, and I continue it from the type bytes into the data. With this form an empty string_view just returns the CRC it was given, so the old null-buffer guard is no longer needed and IEND still gets a correct CRC.

Other things to check: the build should no longer link zlib if nothing else uses it, and the RunDeflater header and sources need adding to the build. Palette images keep sub-byte depths, and RunDeflater gets a stride of 1 for them, which I think is right because runs are measured in bytes there. The BMP writer and any other consumer of bitmapPicture probably need the same grey handling, but that is outside this writer.

Tests should load the PNG back with QImage and compare pixels for a grey image, a palette image at each bit depth, and an RGB image. They should confirm colour type 0 in IHDR for grey. They should use an image large enough to need several IDAT chunks. They should check the CRC of each chunk against an independent computation, and check a zero-height or one-pixel image so that finish() still produces a valid stream.